Page fault notices say "Page 2 is shown without the image or form /Missing…", and "The document is shown without …" when no page is known. That wording is wrong when the page was only read for its text and never shown. The notice should say plainly what was left out and where, in words that hold either way. The details and the stderr line should give the engine's message number with its text, so reports can cite it.

Today `pageFaultText` builds "Page %1 is shown without %2." when `record.page > 0`, and "The document is shown without %1." otherwise. The bar, `noticeText` and `detailsText` all reuse it. The "shown" wording assumes the page was drawn, but the same fault comes up when a page is only read for its text. I am changing the two forms to "Left out on page %1: %2." and "Left out: %1.", which fit both cases. The rest of each sentence comes from `leftOut` and stays as it is. When `leftOut` is empty, the "a part it cannot draw" fallback still applies.

The details line currently puts the engine text in parentheses. I want "Engine message N: text" instead. For that, the record has to carry the number: I add `number` to `PageFaultRecord`, fill it in `add`, and use it in `detailsText`. The `MessageListener` stderr line needs the same form. Adding `number` to the record also changes the defaulted `==`. That is probably harmless, since the text and page still separate the records.

The tests should pin down both the paged and the pageless strings, and the notice with its "One more problem" suffix. A details-text check on the new engine-message form would also help.